The main window still keys each drive's "monitor this drive" setting by the drive's serial number. Two drives that share a serial, or that have an empty or reserved one, therefore share or clobber each other's setting. That setting should follow the same per-drive section the checker now uses.

A "Check now" the user confirms is not recorded as the last check today. After a check, the status line can also describe the drive the check raised an alert on, not the drive the user has selected. Both should be fixed.

Other code also needs a way to ask the main window to hide.

Today the window reads and writes the monitor flag through `settings::drive::EnableMonitor` and `SetEnableMonitor` with `record.serial` as the section. It does this in three places: the delegate that greys rows, `FillDriveList`, and `OnItemChanged`. The checker and the baseline code are moving to `record.Section()`. That section keeps a unique serial as-is. Duplicate serials (compared case-insensitively, as the store folds case), empty ones and ones that collide with a global section like "options" get their own "Drive N: model [serial]" name. If the window keeps using the serial, the checkbox would write one section while `SaveAttributeBaseline` and the checks read another. Toggling one of two same-serial drives would also flip both. So all three call sites switch to `Section()`, and the window and the monitor agree on where a drive's settings live.

`OnCheckNowButton` sends `kMsgCheckNow` with 0 as its last argument. That argument probably reaches `CheckNow` as `recordLastCheck`, so a check the user asked for never counts as the last check. I want it to count like a scheduled one, so I pass 1. I need to confirm in the message handler that this argument really maps to `recordLastCheck`.

In `CheckNow`, the remembered selection is restored with `settings::SetSelectedDrive` only after `CheckAllDrives` returns. The check itself selects the drive it alerts on. `RecomputeStatusLine(false)` currently runs inside the owner block, before that restore, so the line describes the alert drive rather than the user's drive. I move the recompute to after the restore. I keep the same guard, owner present and `recordLastCheck` set, so the cases where the line is recomputed do not change; only the order does. I could have kept the recompute where it is and passed it the saved drive, but its signature takes only a bool. Reordering is the smaller step.

The window also needs to be closable from outside. `env_.close` is set in the constructor to a lambda that calls `HideRequested()`, which reuses the existing hide path rather than destroying the window. The lambda captures `this`, so the destructor clears `env_.close` before anything else. Otherwise a later call through the environment would reach a destroyed window. Whoever calls `close` should probably check that it is set; I need to look at those callers.

Tests should pin down several things. With two drives sharing a serial, toggling the checkbox changes only that drive's section. The greyed look and the check state read back from that same section. A confirmed Check Now leads to `CheckAllDrives` being told to record the last check. When a check alerts on a drive other than the selected one, the status line afterwards matches the selected drive and the selection is unchanged. After the window is destroyed, `env_.close` is empty.